The end-to-end tracking test file has grown repetitive. The check that a right-hand feature lands within half a pixel of its true match is written out twice, once inside the shared fixture and once inline for the wide-frame test. The textureless-frame case and the bad-inputs case sit in separate tests that build the same kind of setup. The file also carries a camera-pair solve test that does not belong to tracking or triangulation. I want a leaner file that covers only tracking and triangulation, with the same accuracy checks as today.

Today the fixture `TrackedPair` has a static `error` helper. It looks up the true match of a track's left feature through `pair->left.correspondence` and returns the distance to the right feature, or 1e9 if there is no correspondence. Because it is tied to `pair`, `WideFramesAreAsAccurate` cannot use it. That test repeats the same lookup inline, and there a failed lookup simply leaves the track uncounted. `FindsManyAccurateMatchesSpreadOverTheFrame` counts accurate matches by hand inside its loop, and `TrueMatchesTriangulateWithSmallError` calls `error` with a `visible` flag it never reads.

I will move the helper out of the fixture as a free `matchError` that takes the `SyntheticStereo` to ask, plus an `accurateMatches` that counts tracks under 0.5 pixels over a whole `CameraTrack`. Both the fixture tests and the wide-frame test can then share one definition. A failed lookup returns 1e9, so such a track is not counted, which is what the inline version did. The fraction of 0.98 and the 0.5 threshold stay as they are. The streamed "accurate of all" message on the first expectation goes away. That is a small loss in diagnostics, and I accept it for the simpler call. The spread check over the 16 cells and the per-track feature-order assertions stay in the loop, because they need each track anyway.

The pair-solve test builds a nominal rig, copies the true lenses in, runs `SolveCameraPair` on the tracked matches, and checks the relative rotation to 0.02° and the baseline direction to 0.5°. I am taking it out so the file is only about tracking and triangulation. Its header comment, the `SolveCameraPair` include, `<numbers>` and `kDeg` go with it. The solver has its own test file, which feeds it synthetic matches. That file is being trimmed at the same time: the too-few, random and user-track failure cases are folded together there. I should still check that its remaining tests cover recovering a misaligned right camera, so that dropping the end-to-end version loses nothing important. If they do not, a similar case belongs over there, not here.

The two input tests become one, `FlatFramesGiveNoTracksAndBadInputsAreNamed`. It uses one `CameraTrack`. The flat pair must succeed with zero tracks and no error on the asker. Then one empty `FeatureTrack` is added, and the broken, missing and too-few cases each must fail with their message and leave that track in place. The ordering matters. The flat run has to come before the track is seeded, or its zero-track expectation would fail. The `Flat a` object now serves both as the flat pair's first input and as the good input of the broken case. The `Broken` input is renamed `unreadable` so that `b` can remain the second flat input. Each case keeps its own `Asker` so that error state does not leak between them.

The signatures of `TrackFeatures` and of `correspondence` are unchanged, so nothing else in the project should need touching because of this file.

The tests should still pin down the same things. At least 300 tracks with two features each, ordered left then right. At least 98% of them within half a pixel of the truth. Coverage of at least 12 of the 16 frame cells. At least 95% of tracks triangulated, and at least 300 true matches triangulated with RMSE under 0.5. The same 98% accuracy on wide frames. No tracks and no error for textureless plates. For each bad input, the exact error message, such as "Read1: cannot open plate_%04d.exr", with the existing tracks left in place.